Writing JSON strings is slower than it needs to be when the text has many characters that need escaping or many non-ASCII characters. Each escape and each copied run is appended to the output string on its own, so the string checks and grows its capacity again and again. The serializer should produce exactly the same bytes as today: the same escapes, lowercase \u00xx forms and U+FFFD for invalid UTF-8. It should do far less per-character work, and it should not reserve memory for a long text's worst case all at once.

Today append_json_string skips plain bytes a word at a time with skip_plain_json_string_words and then looks at the byte it stopped on. A valid UTF-8 sequence is simply stepped over and stays part of the pending run. An invalid one flushes the run, appends the replacement character and skips the invalid prefix. A control character, '"' or '\\' flushes the run and calls append_escape, which does a single std::string append. Any other ASCII byte is stepped over one at a time. Every flush and every escape is a separate append with its own capacity check and possible reallocation. For escape-heavy text that overhead dominates.

I want to write into raw memory instead. resize_and_overwrite lets me size the string up front, write through a char pointer and then commit the real length. Escapes then become a few pointer stores: a rewritten write_escape takes and returns a char*, writes the backslash, then either the short form letter or "u00" plus two lowercase hex digits, at most six bytes. The plain runs between special bytes become a single memcpy each. The obvious alternative is to keep the appends and reserve once for the whole text. But the worst case is six output bytes per input byte, and reserving that for a long text wastes a lot of memory. So I work in blocks of 4096 input bytes (escape_block) and size each block for 6 times its length plus 3.

The +3 matters because of block boundaries. I search for special bytes only up to block_end, but I still pass the true end to utf8_sequence_length, so a sequence that starts just before block_end is copied whole and can run up to three bytes past it. The loop condition is at < block_end, so overshooting simply ends the block, and the next block is measured from wherever at stopped. An invalid prefix can also cross the boundary. It writes three bytes for at least one input byte, so it stays within budget. Empty text never enters the loop and yields just the two quotes.

This loop escapes every ASCII byte the scanner stops on. So the scanner, which I'm calling find_json_string_special, must stop only at control characters, '"', '\\' and bytes of 0x80 or more, never at ordinary printable ASCII. The old loop had an else branch for plain ASCII, which suggests the old skip could stop short on such bytes. The Reader's string loop has to move to the new function too. Its plain-ASCII branch collapses, so any remaining byte below 0x80 there is a control character and is rejected. I still need to confirm in the core scan header that the new function really keeps that contract, including its tail handling.

Separately, OutputPump::push creates a new chunk by copying exactly the pushed bytes, so later small appends into that chunk reallocate. Reserving the larger of chunk_size and the push's size when the chunk is created lets the following small pushes append without moving it. It fits the same goal of fewer reallocations on the output path.

Tests should compare output byte for byte with the current behaviour. They should cover every control character (short forms and \u00xx with lowercase hex), '"' and '\\', and plain ASCII. They should also cover valid two-, three- and four-byte sequences placed so they straddle the 4096-byte boundary, invalid and truncated sequences at the boundary and at the very end, and a text longer than one block made entirely of characters needing \u escapes to exercise the six-to-one worst case. Plus the empty string. For the reader, a control character inside a string must still be rejected and valid UTF-8 still accepted.